The ring extraction phase of the polygonizer still sorts rings into shells, holes and invalid rings one at a time on a single thread. On large inputs, with hundreds of thousands of rings or more, this loop and the growth of the three lists become a visible serial stretch inside an otherwise parallel pipeline. I want this phase to use the worker threads as well. The output must stay exactly the same: every ring lands in its class list, each list keeps walk order, and the later phases see identical shells, holes and invalid rings.

Right now the signed areas are already computed in parallel with `utils::par_map`, which gives one `RingClass` per ring. After that, a plain loop over `rings` moves each ring's `vertices` and `line_ids` into a fresh `Polygon3D` and `push_back`s it onto `shells`, `holes` or `invalid`. Only `shells` and `holes` are reserved, at half the ring count each, and `invalid` is not reserved at all. The whole placement is sequential. It also means reallocations whenever a class outgrows its guess, plus single-threaded first touches of fresh pages. The utils header now has `par_resize` for that last problem.

Each ring's destination depends only on how many earlier rings share its class, so this is a stable partition that can be done with a blocked prefix count. I split the rings into blocks of `kClassBlock` (1 << 14). With `par_map_index` I count, per block, how many rings fall in each of the three classes. A small `class_slot` helper maps Shell to 0, Hole to 1 and Invalid to 2, and I keep three counters in a `std::array`. A serial exclusive scan over the blocks then turns those counts into starting offsets and also yields the per-class totals. This is the same `std::exchange` idiom already used in `merge_entries_without_nan`. Next I size the three lists exactly with `utils::par_resize`, so their pages are touched in parallel. Finally a `par_for_index` over the blocks moves each ring into `lists[c][next[c]++]`. The blocks write disjoint slots, so no synchronisation is needed.

I considered per-thread local vectors that get concatenated afterwards. That needs a second copy or move pass and loses the natural ordering. The count-then-scatter pattern already exists in this codebase and keeps walk order within each class for free. Resizing up front default-constructs the `Polygon3D` entries before the moves fill them. That only works if `Polygon3D` is default-constructible; it is used that way already in the old code, so this holds. The serial scan runs over `class_blocks` entries, which are few. At the end I move the three lists into `shells`, `holes` and `invalid` so the rest of the function is unchanged.

Edge cases. When `rings` is empty, `class_blocks` is 0, every total is zero and all lists come out empty. The last block is partial; its loop bound is clamped with `std::min(rings.size(), ...)`. The switch in `class_slot` falls through to return 2 for Invalid. That keeps compilers from warning about a missing return while still listing every enumerator. I need `<array>` included, and `std::exchange` requires `<utility>`. That header is probably reachable already, but it is worth a check.

A test should pin down that, for an input mixing shells, holes and invalid rings across more than one block, each output list matches the sequential partition exactly: same order, same vertices, same line ids. The totals should add up to the ring count. The existing polygonizer tests should still pass unchanged.